The in-process router benchmark always runs all four figures: RPC round trips at 1 and 64 in flight, then events delivered to 1 and 100 subscribers. When I am working on one path, such as the realm lock or the worker pool that serves RPC handlers, I have to wait for the unrelated figures on every run. I want to be able to ask the benchmark for only the RPC figures or only the event figures. With no selection it should still print all four, so existing use keeps working.

Today main reads an optional seconds-per-figure argument, defaulting to 2.0 through atof, and builds one Router with a "bench" realm. It then prints rpcRate at 1 and 64 in flight and eventRate at 1 and 100 subscribers, one after the other. Each figure costs about the requested seconds, so a full run takes four times that even when I only care about one group. That matters now because I am trying a different mutex for the realm lock and changing how the pool decides to add workers, and I want quick RPC-only or events-only runs to compare against.

I'll take an optional second positional argument and keep it as a std::string, defaulting to empty, which needs the string header. The figures stay grouped as they are: "rpc" runs the two RPC figures and "events" runs the two event figures. An empty selection runs both groups in the same order as now. A positional word fits the existing one-number interface better than adding option parsing. It also keeps the seconds argument first, which does mean that choosing a group requires giving the seconds too. I'll update the usage line in the header comment to show this.

One edge case is an unrecognised word. It matches neither group, so nothing prints and the program exits quietly. That is acceptable for a benchmark tool, though an error message might be friendlier later. Nothing else in the project needs to change. To check it by hand: with no second argument all four lines appear, "rpc" prints only the two RPC lines, and "events" prints only the two event lines.